Starting the dealer reporting program is slow to reach the login window. Today the local database (the embedded engine behind the data module) is attached before the login runs, so the user waits for the engine before the login window appears. That wait should move to after the login. Attaching can still fail with its Polish message, and a cancelled login should end the program without the database ever being attached. There is also no way to measure, from outside the program, how long it takes for the first window to appear.

Right now `Startup::prepare` creates the main window, opens the local database through `openLocalDatabase`, then calls `createHolders`, then runs the login when `runsLogin()` holds. So the login window waits for the engine. I will move the database attach to after the login. The order becomes holders, then login, then the attach. A cancelled login still returns false with exit code 0, and the engine is never touched. A failed attach still shows its message and exits with 1, but now that happens after the user has logged in. The main window must stay hidden in that case.

The catch is inside `ProgramServices::createHolders`. Under `if (m_dm)` it wires the data module's status hook and points `qryTmp` at the host connection, then registers it with the host. Once holders run first, `m_dm` is still null at that point, so that wiring would silently never happen. I'll move it into `openLocalDatabase`, right after `connect()`. By then `m_host` and `m_mainWindow` probably already exist because `createHolders` has run. I'll still have the status hook check `m_mainWindow` before using it. The comments in `Startup.h` and the top-of-file summary in main need the new order. The startup tests need updating: the cancelled-login order becomes just holders and login, and a failed database now means the login has run and the main window is not visible.

To measure the time to the login window from outside, main gets an opt-in: when `BRX_BENCH_FIRST_WINDOW` is set, an application-wide event filter watches for the first Expose on a window. On that event it prints "WINDOW" and a CLOCK_MONOTONIC timestamp in nanoseconds, flushes, and calls `_Exit(0)` so shutdown doesn't blur the number. I'll install the filter right after QApplication is built, before any window exists. It stays inert unless the variable is set.